Exporting the pins on the map to CSV, GeoJSON, KML or HTML builds the whole file in memory before anything is written. The HTML page carries Leaflet, its stylesheet, the icons and every pin's info window, so with many pins this is a large extra copy. A failed write also surfaces only at the end. Exports should stream into the target file, still atomically, with the files byte for byte as today. Exports should also take their pins from what the program placed, honour the kind filters, and use corrected partner positions, not the page's recorded markers.

Today each format has a function that returns a QByteArray. csvExport collects rows and calls csv::document. geoJsonExport builds a QJsonArray of features and serialises it Indented. kmlExport runs QXmlStreamWriter into a byte array. htmlExport concatenates the css, the leaflet script, the pins as one compact JSON array, the icons and the tile URL. exportPins picks the format from the extension and hands the finished bytes to writeFileAtomically. So the peak memory is the JSON tree plus its text plus the file, and the pin list comes from pinsOf, which joins the page's shown markers with the directory by marker index.

I want one writer per format that puts text on a QIODevice, and a small buffering sink that collects output and writes in chunks of 256 KiB. It tracks whether any write came up short and reports that from finish(). KML needs no sink: QXmlStreamWriter can write to the device directly, and hasError() gives the result. The public csvExport, geoJsonExport, kmlExport and htmlExport stay as they are from the outside. They run the same writers into a QBuffer, so there is one code path, and the tests that compare bytes keep working. writeExport becomes the shared entry point. exportPins passes writeFileAtomically a callback that writes into the file, so that helper has to accept a writer function. That still needs a look.

The hard part is keeping GeoJSON identical without building a QJsonDocument. I write its Indented layout by hand: four spaces per level, and keys in the order QJsonObject sorts them (coordinates before type, kod/nazwa/rodzaj, features before type). Strings take a fast path when they contain no control character, quote, backslash or surrogate. Otherwise I wrap them in a one-element array, run it through QJsonDocument, and strip the brackets, so escaping stays Qt's own. Numbers use the shortest 'g' form, and non-finite ones become null. An empty features list is an edge case whose layout must be checked against QJsonDocument. For HTML, I write the pins array one pin at a time and pass each piece through escape::jsonDocumentInScript. Every piece starts with "," or "[" and ends with "]", so no sequence the escape looks for can straddle two pieces. The icons and tile URL are small and stay whole documents. The CSV writer emits csv::byteOrderMark and then csv::line per row. This probably matches what csv::document produced, but I should confirm it.

Streaming everything through QJsonDocument per feature would be simpler, but Indented output of a fragment has the wrong nesting depth, so hand layout plus delegated string escaping is the narrower risk.

The pin source changes too. ExportPin becomes an alias of webmap::PlacedPin, the list the program itself placed in order. shownPins replaces pinsOf. It drops partners whose kind is switched off in kindShown and always keeps offices. When a directory is given, it moves each pin to its partner's current lat/lng. The lookup goes by the pin's index in the placed list, not its index in the filtered result, which is easy to get wrong. Callers of pinsOf will need updating to pass the placed list and filters.

Tests should check that each in-memory export is byte-equal to the QJsonDocument/QXmlStreamWriter result for pins with quotes, newlines, non-ASCII and emoji, and for an empty list. They should check that info HTML containing "</script>" is still escaped in the page. A device that refuses writes must make writeExport return false, and an unknown format must do the same. Finally, shownPins needs tests for filtering by kind and for taking corrected positions by placement index.